A host can send a document whose texts contain control bytes. These can be item descriptions, print lines, display texts, payment labels, barcodes, OPFS invoice lines or XON/XOFF key sequences. Today those bytes reach the printer commands unchanged. An STX/ETX pair hidden in a text then becomes a frame of its own, and the printer carries it out as a separate command. Every byte below 0x20 in a document should reach the printer as a blank. A tab in a text field should still be dropped, as it always was. How many bytes were blanked should show up in the trace.

Today Convert works on the document lines exactly as it receives them. When chbConvXonXoff is set it first turns the key sequences into input. It builds the commands, closes the document, and then checks each command with FitsFrame. Nothing along that path looks for bytes below 0x20. A STX or ETX inside a text therefore passes straight into a command, and the link layer would frame it. The payment text in st.facts is printed after the closing by the transmission. It is never checked either.

I want to blank at the point where the document comes in, before the XON/XOFF conversion and the verb parsing see it. If I blanked only the commands at the end, the text fields would already have handled those bytes in their own ways. I would also lose the rule that a tab in a text field is dropped. So I pass tabs through at the entry and let the text fields drop them as before. When no line holds a control byte, I return the original vector and make no copy, so normal documents cost nothing. A tab can still reach a command from outside a text field, for example in a print line or a code. So I blank each command once more before FitsFrame checks it, and I also blank st.facts.paymentText. I am relying on language::BlankControlBytes to return a count and to take a flag that leaves tabs alone. That helper still needs a look. Every blanking adds to r.controlBytesBlanked, and ConvertDocument writes a trace line when that count is above zero and chbTrace is on.

A test should run each verb case over every byte from 0 to 0x1F. It should check that no command carries a byte below 0x20 and that the expected text appears with a blank in place of the byte, or with the tab gone where a text field drops it. For bytes other than tab, the count must be positive. A trace line must appear exactly when the count is non-zero. The payment answer and the link layer probably need matching guards.